Output and prompt calls take colours as bare integers, such as 7 and 0, or a raw attribute byte like 0x70. This makes the tests and door code hard to read and easy to get wrong. Callers should be able to name colours (light grey on black, yellow on blue), so that every call site shows which colour it means.

The door's output routines (SendText, SendLine, ClearScreen, PromptKey) and TextScreen::WriteText currently take foreground and background as plain integers or as a packed attribute byte. Every caller writes magic numbers like 7, 0, 14, 15 or 0x70, and nothing stops a swapped pair or an out-of-range value. I'm moving these signatures to a named colour enumeration, and WriteText to an attribute built from a foreground and background pair. I'd rather do that than add named integer constants, because a scoped enum makes passing a bare int a compile error. That forces every call site to be converted and keeps them converted.

The call sites in these status-line and time-expiry tests then change mechanically: 7 and 0 become Colour::LightGrey and Colour::Black. The same goes for the prompt, output, hotkey, chat and terminal tests. Assertions about what was rendered still compare numbers. Caller-side Foreground and Background checks stay as 14 and 1. The MakeAttr comparison becomes Attr{...}.Byte(), so that check no longer pins down that the enum values match the old numeric palette; only the numeric caller-side checks do.